Today the preview window forgets the widths of its side panels (thumbnails, outline, overview) and its own size and position every time it closes. Only zoom, thumbnails, continuous pages and the last PDF folder are kept. The window should come back the way the user left it. Saving a spreadsheet or a picture should offer the same last-used folder as saving a PDF.

The header lists what the per-user preview settings keep today: the PreviewView fields (zoom item, thumbnails, continuous), and pdfFolder/savePdfFolder for the last PDF folder, all in an INI QSettings file. The side panels sit in a plain layout, so there is no width to remember, and the window geometry is never stored. I'm putting the panels in a splitter. So each panel needs a width looked up by a short key, with a fallback for when nothing is stored or the stored value isn't a positive integer. I also need a QRect for the window's unmaximised place, empty when it was never kept, which means the header now needs QRect.

The folder becomes one shared saveFolder for PDFs, spreadsheets and pictures. I'm renaming the functions and adding a second key, save/folder. Reading should fall back to the old pdf/folder entry, so users don't lose the folder they already chose. Callers of pdfFolder still need a look. Tests should cover three things: a panel width carrying over to the next window, a restored window having a usable size, and the three savers proposing one folder.